When converting an image to PDF fails partway, the output is a problem. The earlier PDF of the same name has already been deleted, and the document the library began is still ended and written at the real output path. A failed run therefore loses the old PDF and can leave a partial one in its place. The PDF should appear under its name only when the conversion completes. After a failure there should be no new PDF, and any earlier file of that name should stay as it was.

Right now `PdfDocument::Begin(outputPath)` opens the document directly at the final path, and an `open_` flag records that it is begun but not yet ended. When the conversion leaves by an exception, the destructor sees `open_` and ends the document, so the library writes whatever pages exist to `outputPath`. The converter also deletes any earlier PDF of that name before it starts. I want the document written under a hidden name instead. Only `End` should produce a file, and the rest of the conversion can then move that file into place once it is complete; the staging and replacing probably live with the converter's own owners. For that, `Begin` takes two paths. The first is `writtenPath`, which goes to the library. The second is `outputPath`, which I keep in `outputPath_` so that `End()` needs no argument and its "PDF文件保存失败!" message still names the path the user knows, not the hidden one.

I drop `open_`. The destructor no longer ends anything: deleting the object discards an unended document, so a failure writes nothing, and the destructor still raises nothing that could replace the real failure. `PdfPage` still ends its page when filling fails, because the library must see its calls in order, but that page's document is thrown away anyway, so its comment changes too. Tests should check three things. A failure mid-document leaves nothing at `outputPath`. An earlier file there keeps its bytes. The `End` save-failure message carries `outputPath`.